The catch-all "core/" and "host/" include directories mix unrelated concerns: shared state, diagnostics, value records, statement handling and driver code all sit together. Headers are being regrouped by responsibility. This pass-1 program-reader test must keep building against the new layout, with no change in behaviour.

This test file still names its own header and its collaborators by the old paths: "core/program_reader.h", "core/checksums.h", "core/pass1.h", "core/statement_record.h", "host/entry.h" and so on. Those headers are being sorted into base/ (checksums, diagnostics, process_exit), statements/ (pass1, pass1_handoff), values/ (statement_record) and driver/ (program_reader, entry, side_files, statement_splitter). The old paths will no longer resolve, so the test stops compiling. The fix is to point each include at its new home. "expr/program_scrambler.h" stays where it is. I rename the paths only, with no forwarding headers left in core/. That keeps the layout honest, and the other test files are moving to the same paths.

Nothing in the test bodies should need to change. What I still need to check is that no symbol used here was also renamed in this reshuffle. The sibling tests, for example, switch analog_instr::kVoltSe to instr::kVoltSe and instr::kNextScan to instr::kNEXTSCAN, and they move from core/compile_driver.h to base/compile_state.h. If the existing pass-1 tests build and pass unchanged, that is enough to confirm the move.